When an application's removal does not go through, its support data is still deleted. This happens when the Flatpak uninstall is refused (for example, a cancelled password prompt) or when an app bundle cannot be moved to the trash. The application stays installed and can still be started, but its configuration, caches and app data are gone.

The fix: support items tied to an application that is still present should be left alone. A support item shared by several applications should go only when every one of them is gone. Other applications in the same batch should be removed as usual.

Right now, AppRemover::recycle takes a flat list of items, each a URL and a size. It de-duplicates them by local path and then handles each one. Flatpak application folders go through the flatpak uninstall command, with the folder's disappearance deciding the outcome. Everything else goes through the deletion gate into the trash. Nothing links a support folder like ~/.var/app/org.gimp.GIMP or ~/.cache/org.gimp.GIMP to the application it belongs to. So when the uninstall is refused, or the gate turns down a bundle, the data still gets recycled, and the user is left with an installed app that has lost its settings.

My plan is to give each Item a third field, the URL of the application it supports, left empty for the applications themselves. During the existing de-duplication pass I'll build a hash from each path to every application that names it. I have to collect owners before the `seen` check, because a shared file like acme-shared.conf arrives twice with different owners, and the second copy gets skipped. In the main loop, before handling a kept item, I skip it if any owner still exists on disk. Checking what exists on disk, rather than tracking which removals failed, covers both failure paths at once: a refused flatpak leaves the folder, and a refused bundle is never touched. It also matches the existing "disappearance decides" rule. This depends on the applications appearing before their support items in the list, so they have already been processed by the time their data comes up. The view model probably already orders things that way, but I need to check that it does.

There are some edge cases. An item with an empty application behaves as before. An item owned by two apps waits until both are gone. If the same path is listed once as an application and once as support, it is not clear that this happens, and I'll leave it be. existsAt is already in this file, so I'll reuse it.

Elsewhere, every construction of Item has to gain the extra field; the test helper `item` becomes `{url, size, {}}`. The scanner and view model must fill in the owning application when they build the list. The fixtures now export desktop entries as symlinks, the way real Flatpak installations do, so the scan is tested against links.

The test sets up three applications. GIMP is a Flatpak whose uninstall the fake refuses. Notes is a bundle the gate rejects. Tool is an AppImage that goes through normally. Tool and Notes share a config file. The test should show that only Tool and its config folder are trashed, with 200 freed. GIMP's data and cache, Notes' cache and the shared file must survive. The flatpak command should be run exactly once.